When the data folder sits on a disk that fills up, the program should not lose or mangle what it has already saved. Today nothing pins down what happens to the hit log file and pgm_settings.txt when a write runs out of space. The log file and the settings should keep their last whole contents. The user should hear about the problem once per spell of failure, not for every hit. When there is room again, the log should catch up, at the latest when the window closes. People leave the program logging unattended, so losing hits or settings on a full disk is costly.

The existing log tests already cover "Clear Log", the "Log To Text File" tick, the "Log Directory" choice and a folder that cannot be written. They run on a RadioFixture, with the simulated radio queueing hits, and they check the file against asFile(*form) through fileBytes. None of them covers a write that fails partway because the device is full. That failure differs from an unwritable folder: the open succeeds and the write comes up short. A naive rewrite could leave a truncated log or a truncated pgm_settings.txt. I want a test that fixes the behaviour, plus whatever the form needs in order to meet it.

I cannot fake ENOSPC convincingly from inside Qt, so the test needs a real small filesystem. I will add a support helper, SmallDisk, to go with radiofixture.h. It mounts something tiny and offers isMounted, path, filePath, fill and free. Mounting usually needs privileges, so the test skips with a QSKIP when the mount is not available instead of failing. The fixture's dataFolder points at the disk, and I seed com_settings.txt (running on port 1 with a 50 ms poll) and pgm_settings.txt before the form is made. That way the form logs into that folder straight away.

The scenario runs in order. After the first hit the file equals oneHit. After fill and a second hit, the log holds two lines but the file still equals oneHit. There is exactly one message, and it names the native path of the log file. Closing on the full disk must leave pgm_settings.txt byte-for-byte as seeded, with one message mentioning that file, and the log still at oneHit. These checks imply that writes go to a temporary file and are swapped in only when they succeed, something like QSaveFile. They also imply that the form remembers it has already reported a failed spell. The message count during a spell is the edge case I most need to hold down.

The second half covers catching up. I free the disk and make a new form, which starts from an empty hit log, so the first new hit reads as one line. I take one hit, fill, take another, call flushLogFile while still full, then free and close. The file must equal asFile at close, and that content must differ from twoHits, which proves the close rewrote the log. The form probably needs to keep a "pending" flag so that close retries the write whenever an earlier one failed.